Some lines in the bit-bang link source, and in several related headers, tests and GUI code, break the project's formatting style. Their line lengths and wrapping are inconsistent. The code should be reflowed to match the common formatting so future diffs stay clean. Behaviour must not change.

Two lines in this file run past the column limit the rest of the project keeps to. The first is the TBitBangLink constructor signature, which lists the port, adapter, timing, lag and remedy parameters on one line. The second is the early return in Open() for a null Adapter_, which builds the NotAvailable message on the same line as the if. I wrap the constructor so the remedy parameter goes on a continuation line aligned under the opening parenthesis. I put the return in Open() on its own line under the if. The initializer list, the WhyNot call and the message text stay exactly as they are.

The companion files get the same treatment: re-aligned trailing comments in the job structs, wider wrapping in the tests, and one-line switch cases in the window code. All of it should match what the formatter produces, not hand choices. Nothing here is semantic, so no new test is needed. I only check that the existing suites still compile and pass unchanged, and that a formatter run afterwards reports no differences.